Discarding the result of a raw write on a file descriptor, or of an output file's full-write method, passes today without a compiler warning, so an I/O failure can be lost quietly. Those calls should trip the same compile-time check that the project's other result types now carry.

In this header, OutputFile::write_all and the free function write_fully both return std::expected<void, int>. Write_fully fails with the error number of a failed call, or with 0 when a call accepts no bytes. Nothing stops a caller from dropping that result. The project's Result and Status are becoming a [[nodiscard]] class, and the build turns that warning into an error. These two functions return a plain std::expected, not Result, so they would stay outside that check. Wrapping them in a new type just for an int error seems too heavy. Marking each declaration [[nodiscard]] gets the same effect, and the types callers see stay the same.

Once this is in, any call site that ignores the return value stops compiling. I still need to look through the callers of write_fully and write_all and make each one handle the failure or pass it on. A deliberate discard, if any is truly wanted, has to say so explicitly. The build itself is the check here: a caller that drops the result should fail to compile. Beyond that, the existing write tests should still pass.